Saving a map is not all-or-nothing. The picture is written first, then its calibration file, then the GIS files, each separately. A failure or crash partway can leave a picture with no calibration, stale GIS files next to a new picture, or an old map half-replaced. When the window and the command-line maker save into the same Maps folder at once, they can pick the same date name or overwrite each other without asking.

A map's set of files should appear complete or not at all, and a failed save should leave the old map as it was. Concurrent savers must not clash. The overwrite question should say when the new map lacks tiles. A description should never produce a hidden or odd file name.

Today SaveMap works out a base path, asks through AskYesNo whether to overwrite a named map, and then writes the JPEG and the INF through separate QSaveFile objects. When the INF cannot be written, the warning even says so: the picture is saved but its calibration is not. GIS files come afterwards from WriteGisFiles, one QSaveFile per suffix, so a failure there leaves a mixed set. QSaveFile makes each single file atomic, but not the set. A JPEG encoding failure is only found after the target file has been opened. Nothing stops a second process from choosing the same date name between the MapExists check and the write.

My plan is to produce every byte before touching the folder. JpegBytes encodes into a QBuffer and sets 100 dots per inch, to match what the JPEG header claims. InfFileText returns the three lines. GisFileContents, reshaped in the other file, returns the four GIS payloads instead of writing them. Each payload then goes to a randomly named ".quiltmap-….part" temporary in the Maps folder, opened NewOnly and fsynced. Only after all of them are on disk do I rename them over the targets with ::rename. I rotate the order so the picture is renamed last: a map "appears" when its JPEG does, and the host looks for the JPEG. I considered keeping QSaveFile and committing in sequence. That still commits each file as soon as it is written, so an early failure could still leave the set mixed. Temporaries give me one point where everything is ready.

Races are handled by a QLockFile in the Maps folder, with stale time 0 so only a dead holder's lock is taken. The wait is bounded, and a timeout is reported. Date names are stepped by whole seconds while holding the lock. For a named map, if another saver created it after my first check, I release the lock, ask the overwrite question, and loop, so the user is never kept waiting on a lock behind a dialog. TerminationDeferral wraps the critical section so a signal does not land between renames.

There are several edge cases. A target that is a directory fails the whole save for the JPG or INF. For a GIS suffix it only drops the GIS files, with a warning, because the map pair is worth keeping. If GIS files are off or could not be made, RemoveGisFiles clears old ones so they do not describe the wrong picture. On any write or rename failure I remove the remaining temporaries. Names lose control characters, forbidden characters, and leading dots and spaces. HostText also cleans the INF title, which covers tabs and other controls as well as line breaks. An empty image is refused before anything is written.

Other code has to follow. SaveRequest needs TilesMissing, Overwrite and a BetweenFiles hook. The prompter needs Ask taking a Question, with OverwriteMap and OverwriteWithTilesMissing, instead of AskYesNo. The command-line maker feeds Overwrite and its new --allow-missing flag into this, which still needs checking there. OverwriteQuestion gains the tile count, in singular and plural wording.

Tests should pin down several things. No ".part" files remain after success or after each kind of failure. A failed save leaves the previous JPG and INF byte-for-byte intact. BetweenFiles can create a competing map mid-save to drive the re-ask path and the date-name stepping. The overwrite text should be checked for 0, 1 and several missing tiles. NameFromDescription should strip leading dots and spaces. The directory-collision paths should be covered for both core and GIS suffixes.